The setup form opened by the graphics options command looks nothing like the real contour-section setup dialog it temporarily represents. It has a generic "Graphics options" caption, a tiny 240×90 dialog frame and centered buttons, and "Apply" closes it as if the user were done. It should match the real dialog's caption, size, frame style, font and button placement. Apply should keep it open; only Cancel should close it.

Today TSetupPlaceholderForm sets the caption "Graphics options", uses bsDialog with poScreenCenter, and sets bounds to 240 by 90. It places Apply and Cancel side by side at y=40, and both carry a ModalResult: Apply returns mrOk and Cancel returns mrCancel. So the form is a small generic box, and pressing Apply closes it. The real setup dialog is a tool window titled "Contour-section setup" with a 464 by 316 client area in MS Sans Serif 8. Apply there commits the settings without dismissing the dialog. I want the placeholder to carry that frame so the later swap changes nothing visible.

I use SetClientSize rather than SetBounds, because the dimensions I have are the client area. Outer bounds would shift with the bsToolWindow border and caption heights. Once the position is poDesktopCenter, the origin doesn't matter anyway. The buttons go to the bottom right, at y=278 with x=280 and x=370, which stays inside the 316-high client area. Dropping Apply's ModalResult is the behavioural change. Callers that check for mrOk from ShowModal probably need a look, since that result can no longer come from Apply. A test should pin down the caption, the border style, the client size, and that clicking Apply leaves the form showing while Cancel ends it with mrCancel.